When a file is not valid UTF-8, the syntax parser reads it from disk as Mac Roman. An editor may read the same file differently: as Latin-1, as UTF-16 with a byte-order mark, or with a different treatment of line endings. The parser then styles text that does not match what the user sees. A file parsed from disk should decode to exactly the text an editor shows for it. The parser should also look up a file's language by the name the user sees.

Today DecodeText tries UTF-8 first. If any sequence is invalid, it rewinds and runs every byte through FromMacRoman with PutUnit, which handles line endings its own way. The editor now reads files through one shared reader, WEReadTextFile. That reader can pick Latin-1 or Windows Latin 1 over Mac Roman, honours UTF-16 and UTF-32 marks, and folds line endings into CRs. So the parser and the editor disagree on exactly the files that are not UTF-8.

Rather than copy that detection into the parser, I'll keep the existing UTF-8 fast path. When it fails, I'll hand the whole buffer to WEReadTextFile with a UTF-8 hint and swap the result into out. I have to return right away, because the trailing resize against w - base no longer applies. The reader's status and format go unused. I should probably still check how the valid UTF-8 path handles CR LF, since the test covers that case too.

While I'm here, the library lookup should use FSGetDisplayName instead of FSGetActualName, so the extension is the one the user sees. The test decodes UTF-8 with CR LF and LF, Latin-1, UTF-8 with a stray byte, and UTF-16 LE with its mark. For each file it asserts that DecodeText equals WEReadTextFile.